The SMS compose window's "save to drafts" fills the outgoing record, runs the record writer and handles a user-stopped save all by itself. The multimedia senders (MMS, e-mail, voice, fax) need the same draft save, and copying the sequence into each window invites drift. Every sender should save drafts the same way. A save stopped from the progress window should keep nothing, tell the user "已取消保存到草箱!" and leave the window open. A later save should store only that window's own list and fields.

Today ButtonDraftClick in TSendSMSForm fills every field of CurrentSmsRecord itself: an empty ServiceNo, the sender's Phone255 and Name255, the chosen box's text, a timestamp from QDateTime, the staged count, state 0, priority "普通级", SourceSmsId as SmsId, and SmsPhoneId -1. It then resets SaveCancelled, calls SaveSmsRecord with updates off on DBGrid1, reports a cancel, and checks LastSavedRecordId. None of this is specific to SMS except the content and sender strings. The media sender windows also hold a recipient grid and a ButtonSaveClick, so the recipient grid is the natural shared home for the save, with no base-class helper on one form.

I plan to give TRecipientGrid a saveDraft that takes the varying fields: content, priority, phones, names and the replaced draft id. It fills the record, resets RecordSender.SaveCancelled, disables the grid while the writer runs, shows the cancel message against window(), and returns true only when LastSavedRecordId is positive. The compose window then builds those fields from chosenBox()->toPlainText(), "普通级", RecordSender.Phone255, RecordSender.Name255 and SourceSmsId. It still copies RecordSender.SaveCancelled into its own SaveCancelled and returns false whenever the save fails. The QDateTime include moves with the timestamp. The local count n also goes, since the grid reads StagedCount itself. The guard before the save still calls StagedCount directly.

One subtle case is stale state. The record and RecordSender are shared, so a media window must not inherit the Names of an SMS draft saved earlier. Each caller has to pass its own values, and the reset has to happen before every save. The test should save an SMS draft first, then for each media kind stop a save (nothing stored, window open), then save again. It should check that the class-specific draft row exists and carries the sender's fields, not the SMS draft's names.